The writer's reordering assumes every first-pass input chunk arrives as exactly one block. A producer that hands a large chunk on in several pieces can't be ordered correctly. Chunks should be able to arrive in numbered parts and still be written deterministically in input order.

Today BlockOrder keys held blocks by (file, sequence) and stores each block's texts with whether it ends its file. release looks up (_nextFile, _nextSequence), pushes the texts, and then either moves to the next file or to the next sequence. A chunk split into several blocks would collide on the same key in emplace, so later parts are dropped. The cursor would also step past the chunk after its first part. I'm extending the key to (file, sequence, part) and adding _nextPart. Each held entry records chunkEnd and fileEnd. fileEnd is only chunkEnd together with position.last, because a non-final part of the last chunk must not close the file. I could have counted parts up front instead, but the producer might not know the count early. A flag on the final part avoids that.

In release, fileEnd resets sequence and part. chunkEnd advances sequence and resets part. Anything else bumps the part. I also move the entry into a local Held before erasing it, instead of reading through the iterator before the erase. RecordBlock gets part defaulting to 0 and chunkEnd defaulting to true, so single-block chunks behave as before. handOnChunkTexts needs to pass part and chunkEnd. The test should mix arrival orders of a chunk's part 0 and part 1 and check that the part 1 records come after part 0 and before the next chunk.